The frame for commercialization expenses doesn't yet respond when a viewer is opened on a specific row. When the program opens this table for a period and a line key, the grid should land on that row's cell. That way the user sees the exact item they came for, as the balance sheet and net premiums frames probably already do.

Right now TframeDespesas_Comercializacao has grids for medical and dental expenses (m_gradeMedica, m_gradeOdonto, m_gradeOdontologico), with m_paginas switching between layouts. The viewer's abrirNaLinha selects the period and then asks the frame to position on a key. This frame has no such override, so the request can't succeed here. I'll give it posicionarNaLinha. The key's first character is the kind, matched against DespesasComercializacao::Medico or Odonto, and the rest is the code. Each row model (m_medico, m_odonto) resolves the code through indiceDe, and the shared posicionarNaGrade helper does the actual move. That seems better than walking rows myself.

Edge cases. With no data loaded or an empty key, I return false. On page index 1, which shows only dental, a medical key has no grid and returns false. A dental key goes to m_gradeOdontologico there and to m_gradeOdonto otherwise. An unknown kind or a code that isn't found also returns false. Tests should pin each page choice and each false case.